Today the sweep, soak and window-probe tools, the draw recorder and the tests each turn a key into its text form in their own way. The recorder has its own name table, the soak tools have their own token function, and the tests go through the script-key parser. These can drift apart, so a key written in a trace, a recorder log or a keys file might not replay as the same key. I want one shared key-to-token form, used everywhere and always reversible. I also want the program-shape description shared across the tools instead of living in the soak code.

Right now the sweep code builds its trace digest from plat::Recorder::KeyName, while its key source records tokens with the soak-side TokenOf. So one sweep run describes the same key two ways: once in the hashed trace lines and once in the token list used for replay. The recorder also keeps its own static KeyName table, documented as "ENTER", "BS" and so on, or else the character itself. The soak test checks round-trips against ScriptKeys::KeyOf. That makes three places that must agree, and nothing forces them to.

My plan is to move the mapping into the platform layer as plat::KeyToken, with plat::KeyOfToken as its inverse, and point every caller at it. That covers the digest's KeyRead, SweepRun::Poll, the recorder's entries, BannerFinder in the window probe, and the soaker's last-token bookkeeping. I could instead keep Recorder::KeyName and have the tools call it. But the recorder is a draw sink, and it is the wrong owner for a tokenizer the tools depend on, and TokenOf already does the replay-safe job. One shared function in the platform layer is cleaner. ProgramShape moves to the tools namespace because the window probe and the tests use it outside the soak code, so the RunSweep and SweepRun signatures change to match.

One thing I need to check: the recorder's key text may change for named keys, which would change trace hashes and any stored recorder output. The test should keep asserting that KeyOfToken(KeyToken(k)) == k for every non-empty key the random source emits, including "\r", "\b", "\f", "\x1b", space and multibyte characters.